In a silent install the plugin's dialogs still pop up (errors, messages, the database login), so they block an unattended run. The dialogs also have no owner window. A silent installer should write these texts to its details list and get an immediate answer instead.

Right now the headless header exposes only the recorded dialogs, the login answers, and the busy/library/clock hooks. show_error, show_message and login_dialog record a null owner, and nothing records what a script would see in the instfiles details list. The toolkit has no notion of which installer is calling or whether it runs silently. So a silent install would still wait on a modal box. The fix is to have the frame register the installer's window and silent flag at the start of every export. In silent mode the error, message and box dialogs write their text as detail lines and return at once: message_box returns 0, and login writes nothing and behaves as if cancelled.

The headless side needs a place to record those lines. For each line I keep the target window as well as the text, because the real desktop drops lines when the window is null, and tests should be able to check that. reset() must also clear the installer back to no window and not silent, so that one test's state does not reach the next. The tests should pin down several things: the silent flag is true only with flags present and a nonzero silent value; multi-line texts, whether split by CRLF or bare LF, become separate lines with blank lines dropped; an empty error still yields a bare "Errore"; and dialogs are owned by the installer window.